Start-up preparation currently treats every Linux session the same way. The compose-table skip is applied whatever SDL will start on, and nothing is done specifically for Wayland. The game needs to know which window system SDL's video start will try first: X11, Wayland or something else. That way the compose-table shortcut is used only for X11 and a seat check is done only for Wayland. Otherwise start-up either does unneeded work or crashes where video can't start.

Today startVideo calls skipComposeTable unconditionally before SDL_InitSubSystem. It sets XCOMPOSEFILE to /dev/null without overwriting, which only matters to Xlib. Under Wayland we instead need a check before starting video, because starting SDL's video there can crash; the message box has the same concern. Both preparations therefore depend on which driver SDL tries first. SDL's first try is the first name in SDL_VIDEODRIVER. Without one, it is X11 when DISPLAY names a server and Wayland otherwise. I'll add a small pure function, firstWindowSystem(requested, display), next to videoDriverAcceptable, returning X11, Wayland or Other. It takes the strings rather than reading the environment so it stays testable.

The edge cases the test must pin: null and empty strings both count as unset, for the request and for DISPLAY alike. Matching ignores case, as "Wayland" and "X11" do. Only the first comma-separated name counts, so "x11,wayland" is X11 even with DISPLAY unset. A request is taken whole, so "waylandx" is Other rather than a prefix match, and an explicit request overrides DISPLAY, so "kmsdrm" with ":0" is Other.